A document whose image is larger than its window, such as a poster-sized render, currently shows only part of the image inside a scroll area. The user cannot see the whole composition at once. The preview and the mouse gestures also work on the cropped view rather than on the image as a whole. The window should show the whole image scaled down to fit by default. An option under the View menu, "Taille réelle" with the shortcut Ctrl+0, should switch to 100% with scroll bars. In both modes the preview keeps the image's framing, and a gesture acts as it would on the image itself.

Right now the view pins its client area to the image by calling setFixedSize with the target's width and height. The view's own layout is a stacked layout that holds the preview and the image. A large image therefore forces a window bigger than the frame, and it ends up inside a QScrollArea, which is what the workspace test checks today. Nothing can show a 1024×1200 image whole, and a gesture sees only the visible crop.

I'll keep the view resizable instead. It starts with resize to the image size, with a minimum of kMinImageSide. The stacked layout goes into a grid with my own horizontal and vertical QScrollBars, which stay hidden until they are needed. I'm not keeping the outer scroll area, because it knows nothing about scale. With my own bars, one updateImageFrame can decide both the scale and the scroll offset and tell the preview and image widgets where the image lies. It will probably do this through a small image-frame helper. The state sits in actualSize_ and displayScale_. displayScale() gives window pixels per image pixel, so mouse positions can be mapped back to image coordinates. clientSizeFor(room) lets the main window size the subwindow to the space available. A_taille_reelle is checkable and calls setActualSize. The bars' valueChanged calls updateImageFrame again.

Edge cases: a small image must keep its whole size at scale 1. Changing the image size, turning 100% on or off, and resizing the window all have to recompute the frame, and setting bar ranges must not feed back into itself. The workspace test should check that a 1024×1200 image gives a scale below 1, a height below 1200 and hidden bars, and that after the toggle the scale is 1.0 and the bars are visible with a positive maximum. A new test should check scaled framing and gestures, and that a poster rendered in the program matches, byte for byte, what the command-line tool renders from the same scene.